The dice state's field and helper names are terse and carry over an older naming style. A reader of the tests or the form code can't tell what they mean without looking them up. `n` is the number of dice in play. `value_weight` and `color_weight` are the per-die weights for faces and colours. `value_cum` and `color_cum` are the running totals built from those weights. The state should use descriptive, consistent names for all of these and for the functions that rebuild the totals. Behaviour, file formats and results must stay exactly the same.

Today `dice_state` holds several things. There is a die count `n`, of type `std::int16_t`, which `dice_roll` respects: it draws two random numbers per die, for dice 1 through `n` only. There are two per-die weight arrays, `value_weight` and `color_weight`, and two per-die cumulative arrays, `value_cum` and `color_cum`. The cumulative arrays are rebuilt from the weights by `value_table_make` and `color_table_make`. The draw then picks the smallest index whose cumulative entry reaches the random threshold. The names mix "value" and "face" for the same idea: the tests call it `FaceDraw`, and the table type is `face_table`. They also abbreviate "cumulative" and use a single letter for the count.

I'm renaming to a matching scheme: `dice_count`, `face_weights`, `color_weights`, `face_cumulative`, `color_cumulative`, `face_cumulative_make` and `color_cumulative_make`. I'm keeping "color" rather than "colour" in identifiers, because `color_table`, `color_count` and the `"color "` display record already use that spelling. I considered keeping the old names and adding aliases, but that would leave two vocabularies in the code. A straight rename is clearer, and every caller is in this project.

This is a pure rename, so types and semantics must not move. `dice_count` stays `std::int16_t`, as the casts in the tests and the `QCOMPARE` against `std::int16_t{3}` show. The arrays keep their shapes and are still indexed by `die_index(d)`. The rebuild functions still take the whole state, and each fills its own table for every die.

Everything that touches these members needs updating. That includes:
- the state header and roll code;
- the form's `parameter_show` and `parameter_set`, where `state_.n` is clamped against `dice_max` and assigned from `dialog->dn`;
- the parameter file save and load, which probably reads and writes these fields;
- every test helper: `distinct_state`, `state_before`, `dice_load` and `tables_match`.

The parameter-file tests check that the bytes stay as they are: the saved file must still start with "1,1000\r\n". The serializer must keep writing the die count first.

The existing tests should pin this down unchanged apart from the new names:
- the face and colour draw cases;
- the die-by-die ordering check;
- `DiceCount`, which takes exactly `2 * dice_count` randoms and emits text and colour records only up to that count;
- the statistical share test over 200,000 draws;
- the startup check that three dice have face totals running 0, 50 … 300 and colour totals all 50.

If they all compile and pass with only the renamed identifiers, the refactor has not changed behaviour.